Some RAW files will not open in the viewer. Today, if LibRaw does not know the camera or the compression, opening fails with an error, even when the file carries a perfectly good JPEG preview from the camera. It is worse when LibRaw claims success but decodes nothing: the user gets a black image and no hint that anything went wrong. What I want is this. When the RAW data cannot be developed, show the camera's embedded preview, turned upright, with a note saying it is only the preview. If there is no preview, give a clear error, never a blank picture.

Right now `LoadRawPreview` and `DevelopRaw` both return as soon as `RawFile::open` fails, and `result.error` is the only output. When the file does open, `RawFile`'s develop step calls `unpack()` and then `dcraw_process()`, and it trusts `rc`. Some compressions LibRaw mistakes for another one. In that case it returns success and leaves the raw buffer almost entirely zero, so we produce a confident black photo. There are two gaps, then. The first is open failure, which never falls back to anything. The second is a silent empty decode, which gets developed as if it were real.

For the silent case I want a check after a successful `unpack()`. A real sensor readout, even from a black frame, has noise and a black level. A decoder that gave up leaves zeros. So the check, `holdsPicture()`, counts non-zero samples in `raw_image`, or in `color4_image` / `color3_image` with n multiplied by 4 or 3. It asks for more than one sample in 64 to be set and stops as soon as it reaches that count, so a healthy file costs a short scan. Floating-point data is left unchecked and counts as a picture. When the check fails, I set a plain error and return false before `dcraw_process`. From that point the existing error path runs as it does today.

For the open-failure case, LibRaw's own thumbnail API cannot help, because LibRaw never parsed the file. Exiv2 can still find previews, so the metadata code gets `ReadEmbeddedPreview`. It returns the largest preview of at most a byte cap (64 MiB), plus the EXIF orientation, with anything outside 1..8 taken as 1. The JPEG-decoding part of `thumbnail()` moves out into a shared `DecodePreview` so that both paths apply the same minimum side, the same `kCodecMaxPixels` bound and the same reduced-scale decode. The reader's hard "jpeg" format goes away, because Exiv2 previews need not be JPEG. Passing 0×0 as the wanted size skips scaling. The EXIF orientation maps to LibRaw's flip through a small table, so `MakePlan`, `Turned` and `Finish` can be reused unchanged. The result keeps `PhotoDecoder::LibRaw`, reads metadata through `ReadRawMetadata` with the failed `LibRaw` object, and sets `differsFromFile`. It also carries a note that includes the original open error.

I only fall back when `IsRawContent(path)` is true. A JPEG renamed to .nef must keep going on to the other decoders rather than show up as a "preview". If there is no preview, or it cannot be decoded, `out` is left untouched, so the caller sees the original error. The fallback runs in both entry points. In `LoadRawPreview` the comment makes clear that no develop follows after it.

The unpack check does not start the Exiv2 fallback. A file that opens but has empty data already gets LibRaw's own preview first through the existing preview path, and the develop then fails with the new message. How callers show a failed develop after a successful preview probably needs a look to confirm the preview stays on screen.

The test should build a small DNG with a 512-wide preview and orientation 8. It then breaks it in two ways: photometric set to linear RAW, which LibRaw fails to read, and compression 1 set to JPEG XL, which LibRaw does not open. For each, it checks that loading succeeds, the image is upright, and the note is present. It should also cover a file without a preview, which must give an error and not a blank image. The existing hostile-size test has a TIFF SHORT-tag patcher that can be pulled out into a shared helper for these cases.